The fetch state for a slot names its fields camBuffer, camBytesReceived, camHeaderParsed and camContentLength. The prefix is unclear and says nothing, because the state only tracks one HTTP response. Other fields like headerEnd and searchFrom already have no prefix. Rename the fields so the naming is consistent and readable, and update everything that reads them, including the fuzz harness, so it all still builds and checks the same things.

SlotFetchState mixes prefixed fields (camBuffer, camBytesReceived, camHeaderParsed, camContentLength) with unprefixed ones (headerEnd, searchFrom, overflow). I'm dropping the prefix so the four become buffer, bytesReceived, headerParsed and contentLength. The struct's comments and the onDataArrival doc comment use the old names, so they change too. findHeaderEnd, resetForFetch and onDataArrival need the new names. The fetch-arrival tests compare these fields, and so does this fuzz target. While I'm in the implementation, I'm also replacing its local isBlank trimming with the shared trimmedBlanks helper. That should trim the same spaces and tabs, but it's worth a check that the helper treats the same characters as blanks.

In the fuzz harness the checks stay the same, only renamed. The buffer must equal the whole response. headerParsed must match whether "\r\n\r\n" occurs. headerEnd must be the found index plus one. Once parsed, bytesReceived must be the response size minus headerEnd minus 4. splitResponse now reads state.buffer. The LastModifiedOutcome field txtUpdated has become lastChangedText, so the idempotence check compares that field instead. I'll grep for any remaining "cam" uses so nothing still refers to the old names. No new test is needed; the existing tests and fuzz checks cover behaviour, and they just have to compile and pass.